When no recording is running and a single window is selected as the capture source, the preview shows whatever is on screen in that window's area. If another window covers it, the preview shows the covering window rather than the selected one. The recording itself captures the window's own contents, so the idle preview should show the same thing and not mislead the user about what will be recorded.

Today `MainWindow::idlePreviewPicture` fills the preview for a selected window from `ws->windowImage(selectedWindow)`. If that gives nothing, it falls back to `grabWindow` on the primary screen. On X11 that path evidently reads what is on screen, so a window stacked on top ends up in the preview. The recording reads the window itself, so the two disagree. I want a small `WindowPreview` object, found per main window through `WindowPreview::of(this)`, whose `picture(ws, id)` reads the window the way the recording does. It probably holds per-window state across preview ticks, which is why it needs a `release()`. I call that whenever the capture kind is not window capture (`captureKind != 1`) or no window is selected, so nothing stays held after the user switches source. The screen fallback stays for when the picture comes back null.

The test in the X11 grabber suite puts a green window over a red one that lies fully inside it. It asks the preview for the red window's id and expects red at the picture's centre. The first frames may be empty or not yet ready, so I use QTRY_COMPARE and map a null image to an invalid colour rather than failing at once.